The multi-byte converters carry two separate fast paths for runs of non-ASCII characters: one that converts through tables of packed results (used by Shift-JIS and EUC-JP), and one that calls each set's own reader or writer per character (used by the code-page sets cp949, cp936 and cp950). The second repeats the checks of the general conversion path and makes every set supply a run routine. I want only the table-driven run path kept, with sets that have no table left to the general path. Output must not change for any set.

Right now `CharSetCvtMultiByteToUTF8` declares `ReadRun` as pure virtual and offers a template, `ReadRunWith`, that takes an inline reader. `CharSetCvtUTF8ToMultiByte` does the same with `WriteRun` and `WriteRunWith`. `CharSetCvtCptoUTF8` and `CharSetCvtUTF8toCp` override the virtuals by wrapping their own `Read` and `Write` in lambdas.

`ReadRunWith` stops on several conditions: the end of the source, fewer than three bytes of room, a byte below `asciiBelow_`, a read error, or a value below 0x80. Otherwise it writes the UTF-8 and lets `RunOf` count the characters into `charInLine_`. `WriteRunWith` works the same way. It wants four bytes of room, stops on ASCII, and rejects malformed UTF-8, characters longer than three bytes, and code points with no code. Beside these sit `ReadRunThrough` and `WriteRunThrough`, which walk tables built by `ReadCodes` and `WriteCodes`. That makes two run mechanisms that each restate what the general path of `Convert` already decides.

I'll drop the lambda-based templates and the two code-page overrides. `ReadRun` and `WriteRun` become ordinary virtuals whose default does nothing. A set with a table, which per the header comment means Shift-JIS and EUC-JP, still overrides them through `ReadRunThrough` or `WriteRunThrough`.

I could instead give the code-page sets tables of their own. `ReadCodes` and `WriteCodes` are keyed on a reader and writer, so that looks possible. But the table is keyed by the first two bytes, and a lead byte whose codes differ in length falls back to the general path. I haven't checked how well the cp9xx code indexes fit that scheme, and it is not what this task asks for. An empty default is the smallest step, and it keeps the code-page sets correct because they simply lose the shortcut. Keeping a pure virtual with empty overrides in each set would only bring back the boilerplate this task is meant to remove.

The main risk is the kernel. The header says it calls `ReadRun` once per run of plain characters and then hands over to the general path. I still need to read that caller. It must not loop waiting for progress, and it must not assume `ReadRun` has consumed at least one character. If it simply falls through to `Convert`'s per-character path when nothing moved, an empty `ReadRun` is fine. Line counting matters here too. The run path counted its characters into `charInLine_` in bulk, so the general path has to count the same characters itself, which it presumably already does for whatever the run path left over. The `ReadCodes` comment and the `WriteCodes` comment both name the templates being removed. They should refer to `Read` and `Write` instead. The header comments and the class declarations in the code-page classes need the same cleanup. I should also search for any other caller of `ReadRunWith` or `WriteRunWith` before deleting them.

Tests should check that cp949, cp936 and cp950 convert exactly as before in both directions, for long runs of non-ASCII text and for mixed ASCII and non-ASCII. The target buffer should end where the old checks drew lines, with two, three and four bytes left. Invalid multi-byte sequences and unmapped code points should still be reported, as should four-byte UTF-8 characters and bytes below `asciiBelow_`. After each conversion, the character-in-line count should match what the old path gave. Shift-JIS and EUC-JP should get a quick check as well, to show their table-driven runs are untouched.